Importing a file that is not a DWI chart at all, such as random binary data or an ordinary text note, does not fail today. The reader treats the bytes as text, turns them into tags with garbled names and an empty chart, and the import carries on as though nothing were wrong. It may then ask the user whether to replace the charts and wipe them. Such a file should be refused outright with a clear message, for example that it contains NUL bytes or has no DWI tag with a value. The refusal should come before any question is asked and before the document is touched.

Read() already makes two passes. FinalTempo() reads the whole file with m_readsTempoOnly set, so the tempo the file ends with is known. From that tempo MaxChartClock() sets how far a chart may reach, and then Rewind() starts the real reading. Outside a tag, every byte except "#" is skipped, and there is no comment syntax. That means any bytes at all get through without complaint. Binary data yields a few stray "#" tags with odd names, and each becomes a diagnostic or nothing. Plain prose yields no chart. Nothing ever says "this is not a DWI file".

The first pass already visits every tag, so I'll collect the evidence there instead of adding a third scan. I'll add a m_foundDwiTag flag. The only thing that sets it is a known tag whose value actually ends, or, for a chart, whose header fields end. The case to reject is "#TITLE:never ended", where ReadUntil(';') runs to the end of the file. Finding the name alone is not enough. So ReadUntil gets a member m_fieldEnded, cleared on entry and set when the terminator is found before the end of the bytes. In the tempo-only branch of ReadTag, BPM and the plain value tags OR that flag into m_foundDwiTag. Charts are harder, because a chart may lack its final ";" and run to the end of the file, and that should still count. So in SkipChart I'll require both ":"-ended header fields (difficulty and foot rating) and ignore the body's ending. A bare "#SINGLE:BASIC" is then not enough evidence. Unknown tags like "#GENRE" give no evidence, because prose such as "#1 opener, #2: the slow one." would otherwise pass.

RequireDwiText() runs right after FinalTempo(), before MaxChartClock and before the document is touched. It checks two things. First, any NUL byte in m_bytes refuses the file, since no text file holds one. This catches most binary data, including data that happens to contain a "#BPM:...;". Second, if no tag was found, the file is refused. The message names the file name and gives the reason. Its type is a new NotDwiFileError derived from FileFormatError. Existing callers that catch FileFormatError keep working, and anything that wants to tell the two apart can. An empty file is refused as having no DWI tag.

The header needs the new members and the updated comments on Read and FinalTempo. More importantly, the import has to run the reader before asking the user whether the charts may be replaced. That is why the import gets split into a read-and-check step on a document of its own, followed by an apply step. Otherwise the refusal would still arrive after the question. ImportDwiBytes keeps doing both steps at once for callers that have nobody to ask.

The tests should cover several things. Random noise is refused for NUL bytes. A valid file with one embedded NUL is refused. An empty string, prose with "#" characters, "#TITLE:never ended" and "#SINGLE:BASIC" are each refused as having no DWI tag. A chart with no closing ";" still imports. In every refused case the refusal should happen before the question, with the document and its history unchanged.